The card table cannot be played without a mouse, and screen readers get little from it. A status panel's caption changes silently, and nothing shows which panel has keyboard focus. Keyboard and screen-reader users need to hear caption changes and see the focus on the panels, as they will on the cards.

Right now StatusPanel::SetCaption stores the caption and repaints, and paintEvent only draws the centred caption in the text colour. Assistive technology is never told that the panel's name changed. Since the panel's accessible name is going to be its caption, a reader would keep announcing the old text. So after update() I send a QAccessible::NameChanged event for the panel.

For keyboard play the panel also needs a focus mark, drawn through the shared DrawFocusMark helper in the same way as on CardPicture. I keep a focusMark_ flag and paint the mark only while the flag is set and the panel has focus. That lets the keyboard-play code switch the mark off after a mouse click, so mouse play looks as it always has. SetFocusMark repaints only when the panel has focus, because otherwise there is nothing visible to change. A test should check that a caption change emits NameChanged, and that the mark is painted only when both the flag is set and the panel has focus.